The simulator always streams the same simple test pattern for every device and channel. That pattern compresses to almost nothing, so it does not exercise clients under realistic bitrates or decoder load. I want a way to pick, in the simulator section of the configuration, between the current test pattern and a visually busy pattern that produces heavier streams. The existing behaviour should stay the default. An unknown pattern value must be refused at configuration time with an error that names the pattern setting, the same way other bad settings are refused.

Today the [simulator] section only reads things like blocksDir. prepareVideo warms a video loop for each device channel below 64, once for the main stream resolution and once for the sub stream. runMedia fetches the loop it plays the same way. Both call simmedia::cachedTestPatternLoop directly, so there is no place to choose a different source. I will read a "pattern" key defaulting to "test". I will accept "test" or "busy" and reject anything else with "pattern must be test or busy", which keeps the word "pattern" in the error message so the config test can match it. The result goes into a busyPattern flag.

Rather than put a branch at both call sites, I'll route them through one Simulator::loopFor(width, height, fps, channel). Then prepareVideo and runMedia always agree on which loop a stream uses. For the test pattern it just defers to the existing cached helper. For busy, simmedia::makeBusyPatternLoop probably does not cache internally. Building a loop per stream would be costly, so I'll memoise in a map on the Simulator keyed by width, height, fps and channel. The map sits behind its own mutex, m_loopMu, because runMedia runs concurrently for many streams. prepareVideo calls loopFor while holding dev->mu, so the order is always device lock then loop lock. That is fine as long as nothing takes them in reverse. The SimMedia.h include probably needs to move into the header now that loopFor returns a simmedia::VideoLoop pointer, and the header needs the map, the mutex and the flag.

runMedia already treats a null or empty loop as ResBusy, so a failed busy build degrades the same way. The test should check that bad configurations are refused and that the error names the offending key. "pattern = bogus" is one such case alongside the existing address, fps, colour, vendor and section checks.